In the walk export dialog, the "To:" row shows an Alt+T mnemonic, but pressing Alt+T does nothing useful. It should move focus into the destination path field, as the other labelled rows in the form do. Keyboard users expect this.

The form builds its destination row with QFormLayout::addRow, passing the label text "&To:" and the `where` widget. When given a string, addRow creates a QLabel and sets its buddy to the field widget. Here `where` is probably a container holding `m_path` and perhaps a browse button, not the line edit itself. A plain container widget usually has no focus policy, so the shortcut has nowhere useful to send focus. The other rows pass their controls directly, so their mnemonics work.

I'll create the QLabel myself, set its buddy to `m_path`, and pass the label to addRow. I prefer this to giving the container a focus proxy, because it points the mnemonic straight at the field the user types into and leaves `where` as it is. A test should open the dialog, send Alt+T, and check that `m_path` has focus. It should also check that "&T" does not clash with any other mnemonic in the dialog.